Pausing or cancelling a timer does not last. When a run is already in flight at the moment an operator pauses or cancels, the run's outcome (success, retry, death) overwrites the timer's state, and the timer quietly goes back to scheduled or retrying. A restart also throws away a cancellation, because reopening marks every timer as orphaned. A pause or cancel should hold until the operator reverses it, through a resume or, for a cancel, a genuinely new definition. It should hold across in-flight runs and restarts, and runs should still record their outcomes.

Right now the Applier sets `state` directly in every run event: RunDue and RunStarted set kRunning, RunSucceeded sets kScheduled, RunRetrying sets kRetrying, and RunDead sets kDead. So a TimerPaused that lands between RunDue and RunSucceeded is overwritten as soon as the run settles. TimerCancelled is overwritten the same way. A restart is the other problem: open_rebuilt currently leaves every timer orphaned, including one an operator cancelled. The existing OpenRebuiltTest asserts exactly that for "b".

My plan is to keep the operator's decision in a separate durable field, `hold`, and not encode it in `state`. `state` is what run events write. Guarding each run handler with "if paused or cancelled" checks would spread the rule around and still would not survive a restart. With `hold`, a single `set_state` helper lets the hold win. TimerPaused and TimerCancelled set both `state` and `hold`. TimerResumed clears `hold`. TimerUpdated clears `hold` only when it is kCancelled, because a new definition of a cancelled timer counts as a fresh decision, while a paused timer stays paused across a redefinition. `hold` also has to be part of `same_durable_fields`, or the state comparison would miss it. On the engine side, settle_run must not queue follow-ups for a held timer. register_timers must skip catch-up and queueing while a hold is present, and a cancelled timer that is registered again unchanged should release its function. Open_rebuilt probably needs to respect the hold so that a cancelled timer stays cancelled.

The apply test should run one sequence. Pause the timer during a run, then confirm the run records last_run "OK" while the timer stays kPaused. Then confirm that TimerUpdated keeps the pause and that resume clears `hold` and leaves the timer kOrphaned, since it has no function. Cancel, then RunDead, should stay kCancelled both before and after open_rebuilt. A redefinition should then clear the hold. The OpenRebuiltTest should now expect "b" to be kCancelled and "a" and "c" to be kOrphaned.